A disabled colour button currently paints an empty swatch, so when one colour follows another and its button is switched off, the user can't see which colour is actually in effect. A disabled button should still show its colour, visibly muted, so the inherited colour stays readable.

Right now CKwColorBtn::paintEvent draws the swatch outline in the Mid palette colour with no brush when the button is disabled. The colour vanishes exactly when it matters: a colour that follows another one is disabled, and the user then sees nothing. I'll always fill the swatch with m_color. When the button is disabled, I'll draw a semi-transparent Window-coloured veil over the inside so the button still reads as inactive. A greyscale conversion would alter the hue, and a lighter() tint would not follow the palette. A translucent wash keeps the colour recognisable and follows the palette. The pen stays Mid when disabled.

The test should pick a colour that is the worst case for the veil. Black works, because a light wash must not leave the centre pixel looking like the window background. I'll disable the button, grab it, and assert that the centre pixel differs from QPalette::Window and is darker than it. That proves the colour still shows through the veil.